The effect state fields still use terse, unclear names such as Stop_Flg and Trans_Done, and they read badly next to the rest of the code. The test helpers that ask the display window to close mid-run should use the clearer names, so tests and engine stay consistent and still build.

The run helper RunClosedAt takes a yield number and, when the harness reaches that yield, sets sh.fx.Stop_Flg so the effect sees the window closing. Its comment names the same field. The effect state fields are being renamed across the engine: Stop_Flg becomes stop_requested, Trans_Done becomes transition_done, and others such as Move_Step become frame_step. The harness header still names the old field, so it will stop compiling once the struct changes. The fix is to point the lambda and its comment at stop_requested. I will not keep a compatibility alias, because a second name for the same flag would undo the point of the rename.

The behaviour does not change. The flag is still set only when n equals at_yield, and the harness still records stop_requested_at_entry at the first draw. Other test files that read h.fx and still use the old names need a search. The existing early-stop tests are enough: they should pass unchanged, showing that setting stop_requested at a yield still ends the effect.